If the ECU line drops while the calibration window is filling a whole table, the program reports the lost connection but can leave the calibration window stuck. Its EXIT button does not close it, so the fitter cannot walk back to the start-up window. After reconnecting to a fresh ECU, reopening the calibration window and pressing MODIFICA with no changes should write nothing; cells left pending by the lost fill must never go out unasked. The fault soak should also confirm that wrong echoes on a parameter write really cost extra writes.

The kill-mid-transfer soak test currently interrupts a workbook bulk load. It opens Form5, loads a saved vehicle workbook, kills the simulator after ten writes and checks `p.shared.bulkTransfer`. The fitter then walks out through Form5's Command8. That covers the bulk path, but not the calibration window, which is where I expect trouble. A whole-table fill in Form16 probably keeps its own busy state and a queue of pending cells. When the port closes under it, nothing may clear that state, so the window's EXIT stays ignored. The stale queue may also be flushed onto whatever ECU answers next.

I want the test to drive exactly that. After the handshake it opens Form16 from Form2's Command5 and presses Command9. It waits for `calOnAck` and for `VScroll1` to become enabled, then sets the scroll bar to 100 so every cell differs from the factory set. It presses Command11 to start the fill and kills the simulator once the state file records at least ten writes. The workbook, `TemporaryHome` and the `Intended` built for it are no longer needed. The check on the lost line becomes `f.busy("Form16")`, because the fill stands where the line went.

Recovery goes through the calibration window's own EXIT, Command1. The assertion that the window goes away uses `EXPECT_TRUE` with a "calibration window stuck" message, not `ASSERT_TRUE`. If it fails, the test closes the window from its frame and carries on, so the reconnection and stale-write checks still report on their own rather than hiding behind the first failure. The rest of the walk back, reconnecting and the firmware text "2.4.1" stay as they were. The factory check now reads `Intended().heldBy(p.shared)`.

The new tail pins the second defect. It reopens Form16 on the fresh simulator and presses Command7. It waits until the window is no longer busy and Command11 is enabled again, then reads the state file. It expects no writes at all, printing the count if there are any, and expects the ECU to still hold the factory set. If leftovers from the dead fill were replayed, both checks catch it. An edge case I should still look at in the production fix is whether the pending cells are dropped when the port closes, or only when Form16 closes. The closing-from-the-frame fallback must also discard them, or this test would pass only along the EXIT path.

In the every-write-arrives-once test I also want proof that retries really happen. The faulty line gives parameter 4 two wrong echoes. So I record `p.port.bytesWritten()` before the write button, Command2, and afterwards require at least three nine-byte frames for parameter 4. I use a lower bound because only the writer talks while an editor is open, but extra traffic such as a read-back should not break the test. It still fails if the wrong echo is accepted silently.

The production side probably needs the calibration window to drop its busy flag and pending fill when the connection is lost, and to let EXIT through. It also needs the calibration window and MODIFICA to start from a clean state on reconnect. I still need to check where that state lives, whether in Form16 or in the shared structure, before choosing where to reset it.